In the editor you can search with Ctrl+F and go on to the next occurrence with F3, but nothing goes back. Once you pass the occurrence you wanted, you have to start again from the top or search from a new spot. I'd like a "Chercher le précédent" command in the Edit menu, on Shift+F3. It should search backward from the current selection for the remembered text, honour the case option and handle non-breaking spaces as the forward search does, and never replace anything. When nothing comes before, it shows the usual "non trouvé" message and leaves the cursor where it is. It must also work in plain-text documents.

Today every search goes forward. `selectionneOccurrence` calls the file-local `occurrence` helper with the selection's end as the starting point. `occurrence` walks the blocks with `bloc.next()` and uses `indexOf` from that offset. It deliberately reads the blocks' own text instead of `QTextDocument::find`, because the widget's find treats a non-breaking space as a plain blank. Find and F3 share this path, and F3 (`slotEditReplaceEncore`) also applies `strRemplace` when a replacement is set. There is nothing that goes backward.

I won't switch to the document's find with a backward flag. That would bring back the non-breaking-space problem the helper exists to avoid. Instead I give `occurrence` an `arriere` flag and a backward loop. Starting from the block that holds `depuis`, it walks `bloc.previous()`. In each block it takes `fin`, the latest index where a match may end: first the offset of `depuis` in the block, then `bloc.length() - 1` (the text length) for the earlier blocks. It calls `lastIndexOf(texte, fin - longueur, ...)`. I must guard against `fin < longueur`, because a negative start makes `lastIndexOf` count from the end of the string and would return a match after the cursor. `selectionneOccurrence` takes the same flag and passes it through. For backward it starts from the selection's start, so the occurrence just selected is not found again. The new slot `slotEditChercherPrecedent` only calls `selectionneOccurrence(true)`. It never replaces, because that would make Shift+F3 a destructive key and `strRemplace` belongs to F3. F3's slot passes `false`.

Several edge cases matter. If the cursor sits inside an occurrence, that occurrence is not found, because the match must end at or before the cursor. In "mot et mot" with the cursor at 9, the result is the "mot" at 0, not the one at 7. At position 0 nothing is found: the message appears and the cursor stays at 0. With the case option on, "Mot" is skipped. A match that crosses a block boundary can't happen, since the search works per block, as the forward one does.

The action is created with `newAction` as `editChercherPrecedentAct`, with the Shift+F3 shortcut and a tooltip, and it goes in the Edit menu after the replace-again entry. The header gets the slot, the action member, and the new signature of `selectionneOccurrence`. I still need to check that `activeCommandesHtml(false)` only disables the HTML commands. The new action must stay enabled in a plain-text document, like the search actions.

For tests, I extend `caseOption` with a starting cursor position and a "previous" column. Backward rows set `strCherche` and `respecteCasse` directly and trigger the new action instead of going through the dialog. When nothing is found, the cursor must stay at the starting position, no longer at 0. The rows cover no match before the start, a match in the middle, skipping the occurrence the cursor stands in, and skipping "Mot" under the case option.

`twoOccurrencesThenNotFound` goes on with Shift+F3. It returns to the first "lien" at 3. A second press gives one more message and the selection is still at 3. A new `newCommandsFromKeys` test activates the window with the HTML commands off and sends Shift+F3 to the text edit. It checks with a `QSignalSpy` that the action fired once and that the "non trouvé" box opened once.